The parallel directory reader does not cope when memory runs out. An allocation failure partway through opening a root, entering a child, claiming a folder, folding a finished folder into the stack, shedding descriptors or giving listings back can leave it half-updated: a listing leaked, a slot marked as claimed but empty, a folder dropped before its remaining entries were saved, or the walk waiting forever on a piece that no worker will finish. Under memory pressure the walk should either fail cleanly with its state intact or keep going on fewer resources, never corrupt itself or hang.

Today several walk-side paths allocate after they have already changed shared state. openRootFrom takes a listing, bumps `s.serials` and only then builds the Position, so a failure strands a half-made root. openChild pushes onto `m_stack` after other work is done. claimForWalk passes `fresh` through `std::exchange` into claimChild or makeUnplanned, and it moves `parent->nextChild` forward before makeUnplanned can throw, so a failure loses the listing and leaves the parent's cursor pointing past a child that was never made. foldAbove unlinks the child and only then packs the remaining entries into `m_tails`. A throw at that point loses names that can never be recovered. Cleanup paths are no better: shedDescriptors and awaitPiece build temporary vectors, and returnSpares pushes into a surplus vector. Any of these can throw while the code is trying to free memory.

My rule is that every allocation happens before the first irreversible step. In openRootFrom I build the Position and make room in `m_stack` before acquire. openChild makes room in `m_stack` first, growing by at least 16 or doubling. foldAbove packs the tail entries first. If packing throws, I trim `m_tails` back to its old size and return, leaving the folder unfolded; the fold is an optimisation and can wait. In claimForWalk I keep `fresh` in hand and wrap the claim in a catch that unlocks, recycles `fresh` and rethrows. The `nextChild` update moves after makeUnplanned succeeds, so the listing is the only thing a failure can leave behind.

Another approach the code suggests is to reserve the temporary vectors up front. That only moves the problem, because their sizes are unbounded. Letting listings go must never allocate at all. So `retired` becomes an intrusive chain through `retiredNext`, and awaitPiece and waitUntilIdle hand that chain to `recycleChain`, which replaces recycleRetired. shedDescriptors threads its work through `walkStackNext`. It calls unuseFd as it goes instead of collecting listings first; I need to check that nothing else uses `walkStackNext` during a shed. Per-thread caches are sized once in the constructor via prepareCache. With the shared `spare` reserved up front, recycle and returnSpares can stay within existing capacity; returnSpares compacts the surplus into the cache tail and deletes it there.

Workers must not let exceptions escape. When one runs short while describing a piece, it sets `leftToWalk` on that piece and keeps it counted in `describers`. awaitPiece must look for this flag: it clears it, decrements `describers` because describeHere counts the walk's own thread instead, and describes the piece itself. Without this the walk would sleep on a piece no worker will deliver. resetPieces has to clear the flag too.

startWorkers has a smaller ordering problem. `m_started` is set before the buffer resize, so if the resize throws, a later call would skip startup with no buffer. I set it after the resize. I also catch any exception from thread creation, not only system_error. That covers emplace_back failing to grow `m_threads`, and the separate reserve can go.

For tests, I want an allocator hook that fails the Nth allocation, run over a tree with pieced folders and unplanned children, with N swept across the whole run. Each failure should either surface as bad_alloc from the walk call with no leaked listings or descriptors, or let the walk finish with the same entries as a serial read. Nothing should deadlock, particularly when a worker leaves a piece for the walk. A fold that fails to pack must leave the listing exactly as it was.